The wave player tests and the media player tests each build their own WAV test file with a private helper. The two helpers are written differently: one makes a 22050 Hz sine tone, the other an 8000 Hz square wave written through QDataStream. Meanwhile other tests already use a shared media-files helper, which they include by a bare name rather than from the support folder. I want every test to get its generated audio from one shared place under support, included the same way everywhere, so the fixtures stay consistent and easy to maintain.

In the wave player test file there is an anonymous-namespace function waveFile(ms) that writes a RIFF header by hand and fills the data with an 880 Hz sine at 22050 Hz. The setup step uses it to write click.wav (150 ms) and long.wav (3000 ms) into the program folder. The resolve test also uses it to drop a 100 ms click.wav into the current folder. The media player test file has a second waveFile(ms) that produces a tone sampled at 8000 Hz. The program-level tests already include "MediaFiles.h" directly. So three sources of generated media sit side by side.

I will remove both local helpers and call MediaFiles::wave(ms) in their place, and I will include it as "support/MediaFiles.h" to match "support/QtPrinters.h". The shared files move under support, so the includes in the fixture header and the real-mpv program test change to that path as well.

I could instead keep one local copy, or move the sine version into a header. I prefer the existing shared helper: those tests already trust it, and having one generator means any format fix lands everywhere at once. I should still check that MediaFiles::wave takes a length in milliseconds and returns a full WAV QByteArray.

Precision is a concern. The media player tests expect length() to be within 5 ms of 1000 and of 1500. The shared generator needs an exact sample count and a correct byte rate in its header. The tone type and sample rate should not matter to mpv or to resolve, since resolve only looks for the file. With the helpers gone, the cmath and QDataStream includes are no longer needed and I will drop them. writeFile and CurrentFolder stay as they are.

For tests, the existing ones should pass unchanged. Resolve should still prefer the current folder over the program folder. The mpv tests should still report lengths close to the requested durations.